Importing a garage file that is badly formatted throughout, for example one that uses commas instead of semicolons, makes the application show a separate error dialog for every bad line. The user has to click through them one by one. The wanted behaviour is to report only the first ten bad lines one by one. After that, one message should say how many further lines had errors and were not loaded, and then the usual completion message should appear. A test should cover a file where every line is wrong.

The test importAsksThenReportsEachBadLine always writes the same fixed content to g.txt. That content is a BOM header plus a few good and bad lines. The rows differ only in the prompter answers, whether a file is chosen, the expected sequence of shown messages, and the final garage count. With only two bad lines in that content, nothing checks what happens when errors pile up. To test the new cap on per-line reports, I need the file content to vary per row. So I add a QByteArray column for the file, fetch it in the test body, and write it instead of the literal. The existing rows keep their old content through a shared lines value, so their expectations stay the same.

The new row, "a file wrong throughout", has a header followed by fifteen identical comma-separated lines, so no line parses. The header is line 1, which puts the data on lines 2 to 16. I expect the per-line message for lines 2 through 11, which is ten reports. Then comes "Ошибки в данных ещё в 5 строках. Данные из этих строк не загружены." for the remaining five, and then kImportDone. The garage count stays at 1, because nothing is loaded. The row pins down the threshold, the count in the summary, and that the summary comes after the individual reports and before the completion message. I build the expected list in a loop so the numbering cannot drift.

The import code itself also has to change. It probably keeps counting bad lines past the limit, stops prompting, and then shows the summary once when the count is above zero. I still need to check where it emits per-line errors and the done message. Edge cases to keep in mind: exactly ten bad lines should produce no summary, and the summary count should cover only the lines that were not reported individually. This test does not pin down the first of those, so it may deserve a further row.